Opening an existing address book sometimes fails outright while another process is saving into it. Several programs and commands read the same store at once, so an open must wait its turn or simply succeed, never fail because of a concurrent save.

Today `SqliteStore::open` runs the whole schema script on every open, even for a file that already carries our application id and schema version. The script starts with a plain `BEGIN`, which is deferred. The `CREATE TABLE IF NOT EXISTS` statements then have to upgrade a read transaction to a write lock. In WAL mode, if another process commits in between, that upgrade probably fails at once with a busy error and the busy wait does not help. The result is that the open fails.

The fix has two parts. When `applicationId == kApplicationId` and `userVersion == kSchemaVersion`, the store needs no schema work, so I return it right after the pragmas. Any other file, including a new or in-memory one, still runs the script. Starting that script with `BEGIN IMMEDIATE` takes the write lock up front, so two processes creating the same new file queue behind each other instead of failing. I still need to check that the script stamps the id and version, so that later opens take the early return. A test should fork several children that open and count the store repeatedly while the parent keeps saving. Every child must exit cleanly.